Some report pages put more than one run or measurement record on the same page, and each one renders its own postcondition section. The element ids in those sections, such as the expected-value rows, the per-input rows and the check rows, repeat from one run to the next. The coloured squares that link "open it below" then jump to the first run's copy instead of their own. Each run's ids need to be unique on the page so every square opens the row that belongs to its own run. Pages with a single run should keep working as they do now.

Right now the expected-values section builds its ids from the input key and the check alone. The `exp_id` helper formats "exp-{key}-{criterion}-{number}", and the per-input details element gets "input-" followed by `input_anchor(key)`. Nothing in those ids says which run they belong to. When a verdict page or a measurement page renders several runs, or several records, two runs that share an input key and a check produce the same id. Every `sq-link` square's href then points at whichever element the browser finds first on the page.

The other renderers have the same problem. Their fix is to give `Comparison` an `id_prefix`, which the callers fill from `postconditions::id_prefix(ordinal)`, with the ordinal counted across the whole page. This file should follow the same pattern instead of inventing its own, such as hashing the run timestamp into the key. That way every id on a page for one run carries the same prefix. I'll make `exp_id` take the prefix and put it at the front. `append_expected_panel` needs the prefix as a parameter so the row ids inside the panel match the hrefs on the summary squares. The details element for each input should carry the prefix as well. The link target and the element id both go through `exp_id`, so they can't drift apart as long as both callers pass `comparison.id_prefix`.

Callers that build a `Comparison` without setting a prefix probably get an empty default, and then the ids come out as they do today. I still need to check what `id_prefix` actually produces, and that its output is safe inside an id attribute and an href fragment. The key is already HTML-escaped before it goes into `exp_id`. Next to this, the squares in the strip and the grid now link to a `-panel` id on the check's `pc-panel` div rather than to the summary. A browser opens a closed details element for a target inside it, but not for its own summary. The expected-values squares here already point at rows inside the panel, so they shouldn't need that change.

A test should render a page with two runs that share an input key and a postcondition check. It should assert that no id appears twice, and that each square's href resolves to an element inside its own run's section. A second test should confirm that a single-run page still produces working links.